When a result is printed from the report viewer, the release goes to the wrong place. Request numbers are drawn per department, so one patient can have a CT and an X-ray request with the same number. Printing the CT result while the current department is X-ray should release only the CT result and log the audit row under the CT module. Today the release follows the current department instead of the printed request. Also, a release that finds no matching result must count as a failure: it should say which request and patient had no result, and write no audit row.

The viewer opened by ShowReport for "PRINTRESULT" probably takes its result table and module name (REsultTable, Form) from the department context, meaning CurrentResultTable and CurrentRevenueForm, instead of from the RevenueID passed for the printed request. The release step then probably matches on request number and hospital number alone. With per-department numbering, that lets an X-ray user who prints a CT result release the wrong row, or both rows, and log the action under XRAY. A second problem is that an update touching no result row seems to count as success, so the audit row "RELEASED VERIFIED RESULT{...}" gets written for nothing.

My plan is to derive the table and form from the revenue ID given to the viewer: CT gives tbCTResult and CTSCAN, whatever the department context says. The release routine should take the section and filter on RevenueID as well. I prefer this to switching the department context for the length of the viewer, because the caller already knows which request it printed, and changing global state on the way out of a modal is fragile. The release also has to report whether it marked anything. When the result lookup is empty it should fail with "unable to update as isReleased.\nNo result of request %1 of patient %2 was found." This should come from a real check for a matching result, not from the affected-row count, because the backends may report their own writes differently. The viewer writes the audit row only when the release succeeds. The printed page still comes out either way.

Edge cases: a request number that exists in no section, a hospital number that doesn't match, and a revenue ID that has a table but no row for this request. Each of these should fail without marking anything. Printing a saved version from the result-entry window must release nothing. That path needs a look, to make sure the viewer it opens doesn't start releasing now that it knows the section.

The tests should check three things. With context set to tbXRResult/XRAY and a CT request R77, the viewer has tbCTResult and CTSCAN, the CT row is released, the XR row stays "0", and exactly one CTSCAN audit row carries the expected action text. A viewer given tbCTResult/CT for a request with no CT result shows the new message, leaves isReleased at "0", still prints one page, and writes no audit row. The existing failure test keeps its shorter message.